When touchcal is given a bad option, it prints its whole usage text, and the actual problem gets lost in it. A wrong option should produce two short lines: the problem, then "Try 'touchcal --help' for the usage." The full usage should appear only with --help. The help should also say what the work folder holds (save/, qrcode.txt and records.db) and point to /usr/share/doc/touchcal. When a scenario file cannot be understood, the message should name the file and the line so the user can fix it.

Today an unknown option such as --bogus, a --port with no value, or a --record with no file ends with exit code 2 and the text "usage: touchcal", which is probably the full usage dump. Other errors, such as "--port needs a number" or "--replay-speed needs a number from 0", already give a one-line reason. So the parse failures that lack a specific message fall back to the whole help. I want every exit-2 path to give the reason plus a pointer to --help, and never the usage block. A test can check that by looking for the absence of "usage:" in the output of every exit-2 case, not just the three that change. The --help output keeps its option list, since the "--replay-speed X" case stays. It should gain a line saying what is kept under the work folder and a line pointing to the installed documentation.

For scenarios, a file that exists but is malformed should be reported as "touchcal: <path>: scenario line N: ..." with exit code 2. The parser probably already knows the line number, or has to track it; the caller then adds the path and the program prefix. Prefixing the path at the place where the file is opened seems better than threading the path into the parser. I will write a small file with a valid "rows 28" line and a bad second line, "row 4 sideways", and check only the prefix up to "scenario line 2: ". That way the wording of the reason can change freely.

The reason for "line 2" is that the first line is fine and the fault is on the second. That shows the counting starts at 1 and is not thrown off by the earlier good line. The missing-file case keeps its own existing message. The test needs the fstream and filesystem headers, which it probably already includes, and the fixture's `dir`.